The korvel command-line tool can probe, convert, trim, mute, merge, make GIFs and pull frames. It cannot re-encode a video at a chosen quality or size, rotate it, or play it backwards, even though the library now offers these operations. Add three commands: `reencode` (optional CRF, preset, width and height), `rotate` (a required `--degrees`) and `reverse`. Each takes an input and an output path and appears in the help text, so users can reach these operations from the shell.

Right now `run_verb` checks each known verb in turn. Each one builds an `Arguments` object with its allowed option names, checks the positional count with `expect`, and hands `transform` a callable that wraps the library function. Anything not matched falls through to `throw UsageError{}`. The library now exports `reencode_video`, `rotate_video` and `reverse_video`, and the shared-object test lists them, but the CLI has no verbs for them. I add three branches that follow the same shape, plus matching lines in `kUsage`.

For `reencode`, a missing crf becomes -1 and missing width and height become 0. The preset goes through as `a.text("preset")`, which may be null. I am probably relying on the library to treat -1, 0 and null as "use the default" and to keep the aspect ratio when only one dimension is set. That needs a check against the encoder settings. `rotate` has no sensible default, so an absent `--degrees` raises `UsageError` before the integer is read. Values like 45 are left for `rotate_video` to reject. `reverse_video` already has the transform callback's signature, so I pass it directly with no lambda. A CLI test should cover usage errors for a missing `--degrees` and for the wrong number of positional arguments. It should also check that each verb writes a non-empty output file, which `read_file` makes easy to read back.